Directory listings are supposed to come back in NTFS order: names are compared upper-cased, and plain bytes break ties. The test covers only ASCII names, though. It says nothing about names that contain bytes above 0x7F, such as UTF-8 "ä". Those names should sort after all ASCII names, even "~", and the order should be fixed and checked by a test.

The test writes files with ASCII names into a folder, then adds a subfolder, a symlink and a dangling symlink. It checks that ListFolder returns them in upper-cased order, so "_" (0x5F) lands after the letters and "A" and "a" fall back to a byte comparison. The test has no non-ASCII name, so the order for bytes above 0x7F is never pinned down. If the comparison uses signed chars, or a locale-aware upper-casing, the two-byte UTF-8 "ä" (0xC3 0xA4) could sort before ASCII or land in an unpredictable place. I want the comparison to treat bytes as unsigned and to upper-case only ASCII, so anything above 0x7F sorts last. The comparator still needs a look to confirm it does this, and to change it if not.

In the test I add "\xC3\xA4" to the names written into d/. The expected listing should have it at the very end, after "~" (0x7E), which is the highest ASCII name here. I also extend the comment to say that high bytes come last. This checks the signedness case directly, because a signed char would put 0xC3 before every ASCII byte.